The scripted walk tests carry the same machinery more than once. The ring walk in the level tests and the start-room-to-far-room walk in the walk tests each define their own copy of the helper that holds a set of keys for one frame. Each also has its own inline script struct and its own loop that records which sectors the viewer passes through. The frame-for-frame comparison of the six-room level also spells out one viewer step twice. The test behaviour should stay exactly as it is, with the shared parts written once so that a new scripted walk can reuse them.

Today the level test file and the walk test file each define a free `press` function. It zeroes a `KEY_MAX` char array, sets the held keys, and calls `apply_keys`. Both scripted walk tests, `WalkAllTheWayRoundTheRing` and `ScriptedWalkFromTheStartRoomToTheFarRoom`, declare an anonymous struct of frame count and held keys. They run each part frame by frame and push `number_of(viewer_sector)` whenever it differs from the last entry. Apart from the script data, the two bodies are the same.

Both files already pull in the soak header, which holds what the random walks share. I'll move `press` there as an inline function, along with a `Hold` struct and a `walk` function that takes a vector of holds. `walk` returns the sectors passed through, starting with the one the viewer stands in and adding one entry each time the sector changes. The header has to include `app.h` for `apply_keys` and `KEY_MAX`, and `<vector>`. Its top comment should then say it also covers scripted walks. I'll compare sector pointers inside `walk` rather than the numbers from `number_of`. That keeps the helper free of the test-local numbering, and each test maps the pointers through `number_of` itself. For the same sector the two comparisons give the same result, so the visited lists come out the same.

One edge case is the first entry. The old loops seeded `visited` with the start sector before any key was pressed, and `walk` does the same. So the expected lists {1,2,3,4,5,6,7,8,1} and {1..6} still hold. Another thing to check is that a consecutive repeat is collapsed but a later return is kept. The ring walk relies on this because S appears at both ends.

In `SixRoomsIsTheBuiltInLevelFrameForFrame`, the loop body copies a `Walker` into the viewer globals, applies the held keys, and copies the globals back, first for `file` and then for `own`. I'll turn that into a local lambda `step` declared just after `Walker`, taking a pointer and the held key string. The order stays the same, `file` first and then `own`, so the globals end up as `own`'s state just as before. This test calls `apply_keys` with the raw key string, not through `press`, so it stays independent of the header helpers.

No new test is needed. The existing assertions on visited sectors and on per-frame positions are exactly what pins the refactor down: any change in seeding, deduplication or step order would break them. I should make sure no other file defines `press` or `Hold`, because with the header version in place that would clash. That still needs a look across the test sources.